Every serializable record type in the dat headers repeats the same boilerplate: four includes, declarations for `unpack` and `pack`, and a friend `operator==` built on `describe::same_fields`. This is noisy and easy to get subtly wrong when adding a new type. Each record should state its serialization and equality contract in one short, uniform way, and behaviour should stay unchanged.

Right now each record such as `PortalPoly` declares `static utils::ReadResult<PortalPoly> unpack(utils::ByteReader&)` and `void pack(utils::ByteWriter&) const`, and then a friend `operator==` that forwards to `describe::same_fields`. Types that only need comparison, like `BspLeaf`, carry just the equality line. To support that, the header pulls in `fields.hpp`, `same_value.hpp`, `byte_reader.hpp` and `byte_writer.hpp`. The same shape appears in the game time, setup model and sky/sound headers too. I want one new header, `describe/record.hpp`, that supplies two macros. `QM_DAT_RECORD(T)` declares unpack, pack and equality. `QM_DAT_RECORD_EQUALITY(T)` gives equality only. I use macros rather than a CRTP base because a base class would change aggregate initialization and the member layout. The friend operator also has to be found through ADL inside each struct.

The new header must re-export what the removed includes gave. `describe::field`, which the `fields()` functions still use, is the main one. The `utils` reader and writer types also have to stay visible, because the out-of-line `unpack` and `pack` definitions in the .cpp files keep their signatures. Comments that sat on the declarations, like the ones for AnimationHook, need to move above the macro. Existing round-trip and equality tests should still pass unchanged. A compile check should confirm that each macro yields a member `unpack` with the same return type as before.